Removing nodes on large sheets is slower than it should be. Every join renames the two joined lines in the node table, and the direction check looks codes up again whenever neighbouring nodes alternate between codes. Both happen at every join, so sheets with many joins or interleaved codes pay for it. I want both paths made cheaper with exactly the same results. That means the same renamed entries, the same joins and error points, and the same error when a joined line would end at three nodes.

CambiamosReferencias runs at every join. For each of the two lines a and b it fetches that line's pair of nodes through m_line_nodes.at. It skips any slot that is no_node or whose end_count is not positive. It then scans that node's range in m_entries, indexed through the vector's operator[], and rewrites a or b to nuevo. It records each renamed node and throws once a third one would be recorded. The work is small, but it sits on the hot path.

I am keeping the logic and flattening it. I read both LineNodes pairs once, bounds-checked with at, and walk the four nodes in a single loop. Inside the loop I write through a raw pointer to the entries. That is fine because nothing in the loop resizes m_entries. Each node's range is still trusted only after end_count has checked it, as the comment will say. I am not indexing nodes afresh or searching the whole table. The table already records which nodes each line touches, and the existing comment explains why only those nodes can hold a or b. The renamed array and the three-node check stay as they are.

The edge case that matters is a node shared by a and b. It appears twice among the four. The second visit finds no a or b left, because those entries already read nuevo, so it is neither counted nor renamed again. That matches the old nested loops. Alongside this, the direction lookup in eliminamos_nodos grows from a single remembered code to a small rotating table of sixteen codes. A test should have many codes recurring out of order, some with a direction and some without, and check the join count and the error points exactly. Existing CambiamosReferencias tests should still pass unchanged, including the three-node error.